The help viewer test fixtures each build the same throwaway home by hand. Each one creates config and runtime directories, points the XDG variables at them, drops the cached HelpDLL app data, and copies in the demo help file and the zhelp binary. Each also carries its own leak-sanitizer suppressions. Setting up a viewer test environment should be a single shared step, so that fixtures stay consistent and new tests don't copy the boilerplate.

Right now BugReportTest::SetUp does everything inline. It creates config and run under the temp dir, restricts run to owner_all, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and deletes whatever HelpDLL sits in APPDATA_SLOT. It also copies helpviewer.hlp in as demo.qkh and copies zhelp, both from QK_TEST_BIN_DIR. PlugServiceTest repeats the same block word for word. I'll move that into one helper in a shared test header. It takes the TempDir and prepares the viewer home, and both fixtures call it at the top of SetUp. The zorpa.ini write stays in the bug report fixture, because only it needs the INet-UNIX section. Since the directories are created first, writing that file right after the helper still works. The order matters in general: the env vars and the dropped app data have to be in place before any HelpDLL or sink is created.

The per-file __lsan_default_suppressions definitions also go. The two files differ: one suppresses only libfontconfig, the other also libdbus-1. If two test files ever link into the same binary, duplicate extern "C" definitions would collide. I expect the suppressions to live in one shared place, probably beside the helper, and that list needs to cover both libraries. I still have to check where that lands. Existing tests should pass unchanged under the sanitizer, and there should be no new fontconfig or dbus leak reports.